Extracting an archive with many AES-encrypted ZIP items is slow. Each item runs its password-based key derivation, which is deliberately costly, on the extraction thread just before that item is decoded, so the derivations run strictly one after another. The extraction run already has worker threads and reads ahead. The key derivation for upcoming AES items should be able to run on those workers, ahead of time, and the decoder should then use the finished keys without deriving them a second time. Results and error reporting must stay the same.

Today TZipAes::Init takes the password, strength and salt. It works out the key and salt sizes inline from Strength, runs Pbkdf2HmacSha1 into a local buffer, loads the AES encrypt key and the HMAC-SHA1 key from that buffer, copies out the verifier and then zeroes the buffer. Derivation and setup are one step, so nothing can do the expensive part ahead of time and pass the result to the decoder.

I'm splitting it in two. A new free function, DeriveZipAesKeys, does only the PBKDF2 into a TZipAesKeys holder. A second Init overload takes those keys and does only the cheap setup: the AES key, the MAC key, MacStart, the verifier, the counter reset and Used. The existing password overload stays as a wrapper that derives into a local TZipAesKeys and calls the new overload, so PasswordOpens and other current callers keep working unchanged.

Derived keys now outlive a single call, because they may wait in a queue on a worker. The local SecureZero in Init therefore moves into the TZipAesKeys destructor, which zeroes Bytes. The inline size ternaries become ZipAesKeySize and ZipAesSaltSize, since the extraction side also needs the salt size to read the salt from the local header before submitting the job. Bytes has to hold 2*32 plus the verifier size, the largest case, exactly like the old buffer.

A strength that is not 1, 2 or 3 still falls through to the 32-byte key size, as before. The extraction run, the prefetch wiring and the item reader that looks up ready keys by local header offset are separate pieces. Tests should check that both Init paths give the same verifier and the same decrypted output for all three strengths.